The test helper that turns a TColor into the 0x00RRGGBB value that Pixels32 reports repeats its own copy of the colour-to-pixel conversion. Tests should compare pixels using the library's own conversion, so that test expectations and production code cannot drift apart.

Today the test helper Pixel resolves the colour with ColorToRGB. It then rebuilds the packed value by hand from GetRValue, GetGValue and GetBValue. The glyph code in the two button units is moving its shared masking and cache logic into common places, and that code includes classlib/graphics/bitmap_gdi.h. That header is the natural home for a TColor-to-Pixels32 conversion. If the helper keeps its private copy, a test could pass against its own arithmetic while the bitmap code does something else. So I'll have Pixel forward to bitmap_gdi::ColorToPixel and include that header. I'm keeping the Pixel name so existing call sites don't change.

The grey check in the ex-glyph test currently builds grey<<16|grey<<8|grey by hand. It should go through Pixel on an RGB colour, so every expectation uses one conversion. I also still need to check that ColorToPixel resolves system colours such as clBtnShadow the way ColorToRGB did, because the disabled-face checks depend on that. The ex_ctrls-qualified TGlyphList reference in that test also becomes the shared TGlyphList.